The host information report builds its own path to the organizer's start page, so it can name a different page from the one the browser actually opens. The delivered files now share one suite folder, and the report should show the same start page the organizer uses.

Today runHostInfoCommand hands organizerBrowserFacts a path it puts together itself: deliveredFolder(Program) with "start.html" appended. That repeats knowledge that belongs to OrganizerFiles, which the browser uses to find its Config/ and MDB/ files. It also assumes one delivered folder per program. deliveredFolder is becoming argument-free and returns the shared share/umbrane/ folder, so the current call stops compiling. Just dropping the argument would still leave a hand-written file name that can drift from what the organizer resolves.

So I build an OrganizerFiles from SuiteFolders() and deliveredFolder(), the same way PagewardenPaths::standard now does, and ask it for the start page. I include organizerfiles.h for that. I still need to check how startPage picks between a user copy in the suite folders and the delivered default, because the report should follow that same rule. A test should compare the start page in the host-info report with the one the organizer computes from the same folders. It should do this once with a user copy present and once without.